The results log takes in lines that do not belong to any real result. After a computation fails, a line is still appended from a record that is part old, part new. When the sizes were only assumed (CheckBox1 on the first tab), the significance is written anyway, as if the sizes had been entered. The log should hold only genuine results.

LinesToAppend builds a line from the CalcRecord whenever it is called. It writes the header when Nr is 1, and ResultLine always finishes with Cd followed by the significance. A failed computation only partly overwrites the record, so the line it produces mixes the new fields with an earlier computation's. The calculator now sets Failed on such a record and SizesAssumed when the first tab's sizes 2 and 2 were taken for granted. For a failed record, LinesToAppend returns an empty list. I put that check before the header branch, so a failed first computation writes no header either.

For assumed sizes, the significance should be left blank, as the sizes already are when they are omitted. I move the separator that stood after Cd so it is written only together with signif. The line then ends at Cd with no trailing blanks. Tests should check that exact string, and that the list is empty for a failed record both with Nr set to 1 and with a later Nr.